The insects colouring page has three wildflowers rooted into tall rolling hills along its bottom. That foreground crowds the page and does not read well as a night meadow for the bugs. The bottom should instead be a stand of tall grass blades rising from the page's foot, each with its own height and lean and none touching, so that each blade is easy to colour on its own.

Right now the page calls BugLife::wildflower three times, at x of 200, 780 and 1440, all rooted at y 1150. It then lays hills(pg, 1070, 30, 98) over the stems so they look planted. Those flowers and the steep hills take up a lot of the lower page. The page wants a simpler meadow foreground made of separate closed shapes a child can fill. I'll drop the flowers and draw eight grass blades with the existing leaf() helper, passed to pg.shape. Each blade runs from a base at y 1290, below the page edge, up to its own tip, with its own width. A small local struct holding base x, tip x, tip y and width keeps this in one readable table, the same way the stars block below it already works.

The spacing needs care. Bases are about 200 apart and the widths run 56 to 66. The leans must not make neighbouring blades cross, so I'll check the pairs where they lean toward each other. The hills become a low floor at 1095 with amplitude 8, drawn after the blades so their feet are covered. The stars and insects are not touched. I still need to check whether BugLife::wildflower is used anywhere else before deciding whether it stays. A render of the page should confirm the blades stay apart and that the floor covers their bases.